The configurator ignores its command line. A user cannot open a configuration file (.vr5) by passing it at launch, for example from a file manager's "open with" or a shortcut. There is also no way to try the program without real hardware. I want the program to open any files named on the command line once the main window is up. I also want a `--demo` switch that, for that run only, starts a simulated device with a configuration of every type and lists it among the ports. Plus a `--help` that describes both. This matters for demos, training and testing without a physical unit.

Today RunConfigurator sets the application and organisation names, builds the programmer settings and the main settings object, then creates TfmMain. It registers the document types, attaches the programmer launcher, shows the window and enters app.exec(). Nothing reads app's arguments, so any file path or switch passed at launch is silently dropped.

For parsing I'll use QCommandLineParser rather than walking QApplication::arguments() by hand. It gives --help for free and handles positional arguments cleanly. Calling process(app) early, right after the names are set, means --help or a bad option exits before any settings file is touched. The help text states the demo is for this run only, so nobody expects it to persist.

Each file is opened through the window's OpenFile after show(). I'm wrapping each call in RunGuarded with the window's prompt. That way one unreadable or malformed file is reported the same way as if the user had opened it from the menu, and the remaining files still open instead of the loop aborting on an exception. Opening after show() keeps the document windows parented to a visible main window.

The demo device is the trickier part. It has to exist before TfmMain is built so that its port is present when the port list is populated. It must also outlive the window, since the window's settings may still refer to that port when they are saved on destruction. Declaring the unique_ptr before the TfmMain local gives exactly that order, because locals are destroyed in reverse. If Start fails, I warn with the error text and carry on without the demo rather than refusing to start; a missing simulator shouldn't block real use. I also look up the sample firmware image. If the user has no last directory of their own, I point the programmer's file dialog there, so the demo flow leads straight to something flashable. I won't overwrite a folder the user already chose. The port path and firmware location go to stderr, via toLocal8Bit so the Cyrillic text survives the console encoding. An empty firmware result prints "нет" instead of a blank.

Other work: the DemoDevice class itself with Start, PortPath and FindFirmwareImage. It needs the build wiring, and the firmware image must be shipped where FindFirmwareImage searches; that still needs a look. Tests should pin down several things. Positional arguments reach OpenFile in order. A failing file doesn't stop later ones. Without --demo no device is created. A failed Start yields no device and no crash. An existing LastDir is left untouched while an empty one is set to the image's folder with a trailing slash.